The worksheet window turns its paper and answers list positions into the sheet's options by casting the index straight to the enumeration. That holds only while the enumerations keep the window's list order, and the conversion sits hidden in the pages code where no test can reach it. I want each list entry tied explicitly to the option it stands for, with "nothing chosen" or an unknown index giving the first entry, and that mapping covered by a test. The window and the command line also each parse whole-number fields their own way; they should share one set of rules.

Today CheckWorksheetChoices clamps m_nPaper to 0..3 and m_nAnswers to 0..2, falling back to 0, and stores the bare index in the WorksheetRequest. The pages code then builds the sheet command's request in ToSheetRequest, inside an anonymous namespace, with static_cast<SheetPaper> and static_cast<SheetAnswers>. Its comment says the window's lists are in the order of the sheet's enumerations, but nothing enforces that. If someone reorders an enumeration, adds a value in the middle, or gives the values explicit numbers, the window silently prints on the wrong paper or puts the answers in the wrong place. Because the function is file-local, no test can catch this.

So I want the list order written down once, next to the choices code, as two small arrays of the actual enumerators in the window's order: A4, B5, A3, Letter for paper, and pages, inline, none for answers. The string table's list resources must follow that order too. An index becomes a lookup into its array, so the enumeration's numeric values stop mattering. The bounds come from the array's own size rather than the literals 3 and 2, so the clamp in CheckWorksheetChoices and the lookup in ToSheetRequest cannot drift apart. One small template that returns the index when the array has that entry and 0 otherwise covers both places. That keeps the current behaviour for -1, the list box's "nothing chosen", and for anything past the end.

ToSheetRequest moves into the choices file and becomes public, declared in the choices header, so a test can drive it. The header then needs SheetRequest. That struct currently lives in the sheet command's header, along with the messages, problem settings and generate-args includes, which I don't want the choices header to pull in. I'll give SheetRequest a header of its own and have the sheet command's header include it. The copy in the pages file goes away. The struct's fields and defaults stay as they are.

While I'm in this file, the number parsing deserves the same treatment. ParseBounded here, WholeNumber in the CLI options and ParseSeed there are three versions of "ASCII digits only, within a range." WholeNumber accumulates into an int by hand and relies on its six-digit cap to avoid overflow. ParseSeed uses from_chars with no range. I'll put one function in a shared commands header that takes a lower bound, an upper bound and an optional cap on the number of digits. The window calls it with no cap. WholeNumber passes 6, which keeps its existing limit, and the seed check passes 0 to the uint64 maximum. The error texts, including the seed's "from 0 to 18446744073709551615", stay word for word.

Edge cases: an empty text, signs, spaces and embedded non-digits must still be refused. A seed one above the maximum must fail rather than wrap. A seven-digit CLI value must fail even when its value is in range, because the old code refused it on length. In the list mapping, negative indices have to be checked before the comparison with the array size, since converting -1 to size_t would otherwise pass as huge. The helper tests index >= 0 first.

The test should loop the index from -1 to 4, set both m_nPaper and m_nAnswers to it, and check that the choices are still accepted. It should then check that ToSheetRequest yields the expected enumerator: the list's entry where one exists, and A4 or pages otherwise. It writes the expected lists out independently, so a reordered mapping array fails the test. The existing bounds tests for the text fields should keep passing unchanged against the shared parser.